The BlinkingComponent source does not follow the project's current formatting style. Trivial one-statement functions sprawl over several lines, and logical negation has a stray space after the exclamation mark. Bring it into line so formatting checks pass and diffs stay clean.

Right now the destructor and startBlinking each wrap a single statement in a four-line brace block. stopBlinking and flip write logical NOT with a space, as in "! blinkOn". The component behaves correctly: the destructor stops the timer, startBlinking clamps the interval to at least 1 via juce::jmax, stopBlinking stops the timer and calls flip when blinkOn is false, and flip toggles blinkOn and notifies blinkStateChanged. The problem is purely presentation. The file probably predates the current formatter configuration, which allows short functions on one line and puts no space after unary operators.

This is a whitespace and layout change only. Every token and all control flow stays the same, so no behaviour or test expectations change. I keep stopBlinking and flip multi-line because they hold more than one statement. Other files may need the same reformatting, and they probably get it alongside this one. Since nothing functional moves, the existing tests should pass untouched, along with a formatter check that reports this file clean.